The server's fallback handler for unknown commands should go by a different class name, `CUnhandledCommandHandler2`, probably so it matches the identifier used for it elsewhere in the project. Its behaviour must not change: the console is answered, and game clients get no reply for unknown commands.

Today the file defines `CConsoleOnlyUnhandledCommandHandler`, a subclass of `CUnhandledCommandHandler` that overrides `Execute`. The comment above it describes its job: it answers only the console, meaning a caller with no client or one with the console flag, and game clients get nothing for commands that do not exist. The `CBaseServer` constructor installs it through `Commands.SetUnhandledCommandHandler`, after the exit, resource and dumpdoc commands are registered. What is wanted is purely a rename to `CUnhandledCommandHandler2`. In this file that touches the class declaration and the one construction site, and the `Execute` body stays as it is.

The new name is less descriptive than the old one, and why a numbered name is preferred is unclear. I keep the existing comment so the console-only intent stays documented next to the class. I still need to search the whole project for other uses of the old name, such as forward declarations, headers or docs, because a missed reference would break the build. A test should confirm that the server still compiles and that an unknown command from the console still gets a reply while one from a game client gets none.